The engine class is doing too much. It carries the whole transcode: setup, the loop, the audio, video and subtitle output paths, muxing, reports and the DVD titles' lengths. It also holds the per-run session only as a pointer that must be non-null while a run is active. One run's work should live in its own object. That object should be made when a run's setup starts and destroyed at the end of the run, and it should own the transcode state directly. Logging should still be reported against the engine, so that users see the same messages as before.

Today the audio output path is a set of member functions of TCustomFFmpeg: SyncInputTime, EncoderOf, DoAudioOut, PrepareAudioConverters, SyncAudioToClock, EncodeAudioSamples and FlushAudioOut. They reach the per-transcode state through FSession->, using its AudioBuf, InputTmp and AudioSize. They log with LogMessage(this, ...), so the engine object is the log source. The video and subtitle paths follow the same pattern. The engine header comment lists these files as parts of the engine's transcode, and it includes TranscodeSession.h for the session kept behind a pointer.

The need is structural. The engine holds option parsing, file sets, run control and every stage of transcoding in one class, and the session pointer can be null outside a run. The header's plan is to move the transcode into its own class, TTranscoder, declared in Transcoder.h. It is created when a run's setup starts and destroyed by the cleanup in Transcode(). It owns TTranscodeSession as a member, so FSession becomes an object and every FSession-> access becomes FSession. Because the transcoder exists only during a run, the session no longer needs a lifetime that can be absent.

I could keep these methods on the engine and just make the session a value member. That would leave the engine just as large, and it would reset session state by hand between runs. A separate transcoder reaches the engine's file set, settings and FF library table through the context the engine gives it, so the audio code changes little: FSettings, FF, FFiles and FJoinMode keep their names here, and probably come from that context or from references the transcoder holds. That still needs a look in Transcoder.h.

Logging is the subtle part. LogMessage(this, ...) would now pass the transcoder as the source, while event handlers and anything keyed on the sender expect the engine. So I pass FEngine instead, which keeps every message's source unchanged. The same swap happens in the video and subtitle files. Where FFmpegException used to come in through FFmpeg.h, each file now includes FFmpegException.h and Transcoder.h directly, so the output-path files no longer depend on the engine's full header.

Other things have to change together. VideoOut and the subtitle and muxing file get the same renames. The engine header drops the transcode member declarations and its per-file listing, and points to Transcoder.h instead. Transcode() must build and tear down the transcoder, and the cleanup path must still run when a step throws. Anything that read FSession from the engine, such as reports or stop handling, probably has to go through the transcoder now, which I need to check. EncodeAndWrite, CallVideoInputHook and the other helpers these functions call must also become transcoder members or be reachable from it.

Tests should pin down the behaviour. The audio byte count in AudioSize after a run should match what the engine reported before. The silence-padding and sample-dropping logs should still carry the engine as source. Running twice on one engine should start the second run with a fresh session, with zeroed TimestampJumps and empty SubtitleOut and audio buffers. An exception thrown in setup or the loop should still destroy the transcoder and close the files. The ExitOnError paths in DoAudioOut and DoSubtitleOut should still throw FFmpegException, and without that flag they should log and return.